Opening the main window feels slow because the program's picture for the view, like the splash bitmap, is decoded synchronously on the UI thread while the window is being built. Start-up should not wait on these images. The picture and the splash should be read while the rest of the window is built. They must still appear exactly as they do today once they are first drawn.

Right now CPondixView's constructor calls PictureBitmap(kPictureBitmapId) and hands the finished QPixmap to CPicturePane. Building the view therefore stalls until that bitmap is fully read. The pane only needs the pixels when it first paints, so the read can begin at construction and be collected later. I'll have CPicturePane take the bitmap id and hold a std::optional<PictureBitmapReading>, built from that id, which starts reading at once. In paintEvent, if the reading is still present, I call Take(), store the result in picture_, and reset the optional. Later paints then use the cached pixmap and never wait again. I keep the painting and splitter-offset code as it is. I put the optional on the pane rather than in a shared cache because only this pane draws that picture, and it ties the reading's lifetime to the widget.

The splash gets the same treatment. EnableSplashScreen(true) starts a reading if none exists. ShowSplashScreen takes it, or falls back to PictureBitmap when no reading was started. The splash header needs the pictures include and <optional>. Take() probably blocks until the read finishes, and I still need to confirm that. If so, a paint that arrives early just waits, which is no worse than today. A missing bitmap should still come back as a null pixmap, so the splash's isNull check keeps working. Tests should check that the lazily read icons draw and measure the same as eagerly read ones in the normal, disabled and selected modes at sizes from 8 to 64, and that an unknown id stays null.